The PDF viewer shows pages one to a row only, and the saved reading state records just the page, position, zoom and rotation. Readers want two-page spreads, with or without a cover page, and they want that choice remembered per document. State files written by older versions must still load as before.

The state file comment documents each kind's fields. A pdf line is PATH READ PAGE TOP ZOOM TURNS, and a chapter line is BOOK NAME LENGTH OCCURRENCE followed by the same place fields. The parser counts fields exactly, 7 for pdf and 10 for chapter, so a line with one more field would not be recognised. A new page layout needs a SPREAD value stored after TURNS. I am adding it as a trailing optional field rather than bumping the header to a new version. That way older files, whose lines lack SPREAD, still parse and read as one page a row. Unknown-kind lines are still kept as they stand. Field counting changes to a fixed number of name fields per kind, followed by five or six place fields, and the spread value is checked against the range of PageLayout::Spread.

The comment also has to say that SPREAD is PageLook's field and how a missing one reads. The toolbar gains a layout choice that setLook and look carry through. Tests should cover three things. A six-field line parses with its spread. A five-field line gives the single-page spread. An out-of-range or non-numeric spread drops the line, and format always writes the spread.